The communication log's columns are sized as fixed shares of the list width. When the dock is narrow, the time stamp and the outcome get cut off. When it is wide, those two short columns waste space that the command and reply texts need. Time and outcome should be as wide as their texts need, in the current font and with a bold failure outcome. Command and reply should share whatever is left, with the reply getting more.

Today CCommLogModel::ColumnWidths takes the client width minus the scroll bar width. It splits that in fixed parts of 11, 8, 13 and 6 out of 38 for time, command, reply and outcome. The time stamp and outcome texts have a known, fixed length, but their share grows and shrinks with the dock. So they are clipped when it is narrow and padded when it is wide. The model cannot measure text, so I pass in the pixel widths those two columns need. The dock's ApplyColumnWidths measures the longest stamp pattern in the table font and "acknowledged" in bold, since a failed exchange's outcome is drawn bold, and adds some padding. The header comment and the call site change with the signature. The old width table and its total go away.

Command and reply split the remainder two fifths to three fifths. I give the reply's share as the remainder minus the command's share, so rounding never loses a pixel. Plain subtraction breaks when the list is very narrow. If time plus outcome exceed half the usable width, I fall back to proportions: time and outcome keep their measured ratio over twice their sum, and the rest splits the same way. A zero sum is guarded by taking at least 1 for the divisor. Tests should pin down that the widths sum to exactly the usable width in both branches, that time and outcome are returned unchanged when they fit, the behaviour right at the half-width boundary, and that a client narrower than the scroll bar yields zeros.